The template bar saves, deletes and renames meal templates, and finds their folder, by calling free functions directly with the workspace's session. Activity templates go the same way. The day's diary and the burner should own these template operations, as they already do for loading. That keeps the bar from reaching into session internals.

Today TemplateBar::folder, saveClick, deleteClick and renameClick call mealTemplatesFolder, saveMealTemplate, deleteTemplate and renameMealTemplate in the kk namespace. They pass m_ws.session() and the day taken from m_ws.dayDiary().day(). Loading, by contrast, already goes through DayDiary::loadMealTemplate and Burner::loadTemplate. So the bar has to know the session and the day, which is the coupling I want gone. Some prompts calls in the bar also move from session() to services() with this work. I'm adding thin members to DayDiary: mealTemplatesFolder, saveMealTemplate, deleteMealTemplate and renameMealTemplate. Each one forwards to the kk function with its own m_session, and saveMealTemplate also passes its m_day.

Inside these members the names clash with the free functions, so I call them as kk::. deleteMealTemplate calls deleteTemplate unqualified, which DayDiary has no member of its own to shadow. Burner gets the matching templatesFolder, saveTemplate and deleteTemplate members for the activity side. The bar then only branches on kind. A test should check that the folder is the same as before and that a delete returning Done still removes the name. It should also check that a rename still swaps the old name for the new one.